Long-running automaton and language loops poll for interruption with their own ad hoc counters. The interval differs per file (256, 1024 or 4096 iterations), and the polling ignores how much work each iteration does. I want one shared, consistent way for these loops to report progress and honour cancellation.

Right now the state loop in AcyclicBuilder::build keeps a file-local kCheckEvery of 4096 and calls checkInterrupt() from common/interrupt.h whenever s is a multiple of it. Other files copy the same pattern with different constants. One compares against kCheckEvery - 1. Some pre-increment a counter. The trie and MADFA builders check every 256 words no matter how long the words are. That spreads the policy across the code and makes the check frequency uneven. I want a single WorkTicker from common/budget.h that each loop creates and ticks. Where iterations differ in cost, as with word length or rank size, the loop passes a weight, so checks track real work.

In build, an ordinary tick() per state is enough, because each row's work is roughly bounded by the alphabet. The per-file constants and the interrupt.h include go away. A test should pin down that building a large acyclic automaton still raises the interruption error when one is requested mid-loop.